The Windows layer's selection setup does nothing today. A document created on Windows has no point-to-offset hook and no default control-tracking style proc. Core code that sets, reads or extends a selection, hit-tests a point, removes the caret or finds highlighted offsets has no Windows behaviour behind it. Clicking, dragging, arrow-extending and highlighting text cannot work on Windows. These defaults and services need to be filled in, without disturbing entries that other parts of the layer install.

SetSelectionProcs is an empty stub that ignores its globals argument. As a result, hooks.slot[LM_HOOK_PT2OFFSET] and default_style.procs.slot[LM_STYLE_TRACK_CTL] keep whatever they held before. The core's selection and display tables also have no Windows entries. The hit-test and selection tests expect doc->hooks.slot[LM_HOOK_PT2OFFSET] to be lmPt2OffsetProc. They also call lmSetSelection, lmExtendSelection, lmGetSelection and lmCalcSelect directly. So I need to wire those tables up here. The slots are typed lm_proc, so each proc goes through a small AsSlot reinterpret_cast helper.

For the core tables, I could build a fresh SelectionServices and DisplayMachine and install them outright. But other Windows setup functions probably fill other entries in the same tables, and a fresh struct would wipe those out. Instead I read the installed table, overwrite only the selection-owned members, and install the result: calcSelect, setSelection, extendSelection, setInsertSelect, getSelection, ptInPageArea, convertInputPoint, pixelToPage, setCursorState and textRect, plus removeCaret and getHiliteOffsets on the display machine. Because each setup function only reads and patches, the order in which the other setup functions run probably doesn't matter. That still needs a check against the engine's install functions. Tests should pin that the hook slot equals lmPt2OffsetProc, and that window points reach it through the queries. They should also confirm that entries installed by other shares survive this call.